When notes are slurred in the score window while a recording is running, and the document is closed before the recording's queue gets to add the slur, the notes are never freed. The slur is joined to its notes as soon as the command is given, but its add never runs on the piece, so the slur and its notes keep hold of each other after the document closes. The same happens if Delete is also given before closing. Closing in this situation should leave no note still joined to such a slur, and nothing else should hold on to those notes.

The slur command joins the slur to its selected notes right away: after Slur, a note has two parents, its measure and the slur. The step that puts the slur into the piece is a CCAdd, and during a recording it waits in the recording's queue. If the document closes first, the add never runs. The CCAdd destructor then only deletes its items. The slur is still outside the tree, yet it still lists the notes as children, and each note still lists the slur as a parent. Each holds a reference to the other, so neither is ever freed. CCAdd::Process has the same gap where it skips an item, either because the parent can no longer hold the child or because the parent has left the piece. The joined child is dropped there too without being undone.

The fix belongs in CCAdd and not in the close path. CCAdd is where the add is known to have not happened, whatever the reason: dropped with the queue, refused before it ran, or skipped inside Process. I will add a static LetGoOfChildren. It acts only on a child that has children and no parents, which is the "joined out of tree" case, and it calls RemoveChildren(0) on it. That does what an event losing its last parent already does. An item whose child did reach its parent now has parents, so it is left alone. So is a child with no children, such as a plain note. The destructor skips items with no parent at all. Process calls LetGoOfChildren in both skip branches.

The destructor may run while the notes still stand in the piece and the engine reads them. For that case it takes the target's lock, with GetTarget()->GetLock() held through a std::unique_lock. It takes the lock only when some item actually needs releasing and a target exists, and only once for the whole list, so the ordinary destructor stays lock-free. This needs the performance header and mutex included. The header comment on ~CCAdd should also say the child lets go first.

The Delete variant matters because the removal of the selection also waits behind the add in the queue and never runs either. Nothing else undoes the slur's join, so the destructor must handle that case too.

The test drives the program as a user would. It sets the program folder so the notation plug-in loads and saves the preference that makes files open in the score window. It finds the CCantrel view and sends Select All. It then takes its own reference on each of the 16 selected notes and presses Record. Next it sends Slur and checks that the first note now has two parents. Optionally it sends Delete. It answers No to the save prompt, closes all documents, and pumps messages so anything posted can arrive. It then checks that every note has no parents and a reference count of exactly 1, its own, before releasing each one. It runs once slurred only and once slurred and deleted.

The existing test's startup becomes a shared StartOnFourBars helper so the new test can reuse it. The helper returns the document, so it reports failure with ADD_FAILURE and returns null. The caller then asserts on the result, since ASSERT cannot be used in a function that returns a value. Once the helper has checked the main window's type, the caller can use a static_cast to get the frame.